Numbers read back from saved games and peer messages are taken at face value. A doctored file can hand an ad campaign, ad type, activity, issue, party or spy box any integer or real, however large. Those values then feed cost and power arithmetic, where they can overflow or blow up. The ad campaign's regional divisor is already guarded against zero, but only by a separate check after the read. Every such number should be held to a sane range as it is read, and a regional divisor below one should be rejected.

Today AdCampaign::Load reads every integer with a bare r.Int() and the cost coefficient with a bare r.Real(). It reads regionalDivisor in the same loop as productionBegun, halted, regionalFactor and lifeCounter, then fails afterwards if the divisor is zero. A negative divisor passes, and nothing stops huge values. The level check against kMaxLevel is the one exception, because level is squared in every cost. The reader already has ranged overloads, as TIssue::loadNumbers shows with r.Int(0, kUnknownKeyword).

My plan is to pass bounds at every read instead of adding checks after each field. Plain counters and terms get -kSavedNumber..kSavedNumber. I split regionalDivisor out of the loop and read it with r.Int(1, kSavedNumber), because the one-region cost divides by it. That makes the zero check redundant and also turns away negative divisors. The read order has to stay exactly the same: productionBegun, halted, regionalFactor, then the divisor, then lifeCounter. The level check stays as it is. The same work is needed in TAdType, AdBox (its divisor also gets 1..kSavedNumber), TIssue, TActivity, TEventCondition, SpiesBox and TIssuePosition. TParty's funds and blockGrant take kSavedMoney, which is probably wider.

A test should round-trip a valid campaign unchanged. It should reject a regional divisor of 0 and also of -1, and reject an integer field just past kSavedNumber. Values exactly at ±kSavedNumber should be accepted. I still need to check that nothing legitimate is saved outside kSavedNumber, such as accumulated money in fields I'm treating as plain numbers.